Turning a finished Series into an integer polynomial always copies every coefficient. This happens even when the series is a temporary that is thrown away right after. For the large result of a long enumeration, both copies sit in memory at the same moment. When the caller no longer needs the series, the conversion should take over its coefficients instead of copying them. If the conversion fails on a non-integer coefficient, the series must stay as it was.

Today `to_integer_polynomial` is a single const method. It walks the layout, copies each nonzero coefficient into a `PolynomialTerm`, and returns an Error naming the first non-integer it finds, in lexicographic order. I plan to split it by ref-qualifier. The `const &` form keeps the copying walk as it is. A new `&&` form swaps each `fmpz` out of `packed_.raw()->coeffs` into the term's `Integer`. I gate it on `is_integral()` before touching anything. When the variable count is wrong, or a fraction is present, the `&&` form simply delegates to the const walk. That keeps the abort and the exact error text identical, and it leaves the series unmodified on failure. The alternative, swapping as I go and bailing out mid-walk, would leave a half-emptied series behind, so I reject it. During the walk I skip any index at or beyond `poly->length`, as well as zero coefficients. Once the walk finishes, `fmpq_poly_zero` leaves the moved-from series in a consistent zero state. The header needs both overloads declared with their qualifiers.

The tests should check two things. First, moving a series made by `from_polynomial` gives the same terms text as the copying walk. Second, moving a series that holds a fraction gives the same error, and the series still compares equal to a copy taken beforehand.